The stream status codes a device sends (buffer overflowed and recovering, recovered, burst complete) exist only as private constants inside the library, but callers still get them back from stream reads and burst runs. The public header should name them, so programs can compare against those names instead of bare numbers, and the library should use the same names so the two cannot drift apart.

In Collect and Request, the watchdog compares frame statuses against the private kStreamStatusRecovered and kStreamStatusBurstComplete. A recovered header's info becomes the skipped count. A burst-complete status sets burstComplete_ and zeroes skipped. The private definitions, 2940, 2941 and 2944, are leaving the internal stream header. That header now includes the public header and refers to DQX_STREAM_STATUS_RECOVERING, _RECOVERED and _BURST_COMPLETE, so every user of the old names has to switch, this file included, or it stops compiling. I could keep the private names as aliases of the public ones, but that keeps two spellings of one value for no gain. Using the public names everywhere leaves one definition.

Nothing in this file's logic changes. It behaves the same only if the public macros carry the same values the old constants had, which I still need to check in the public header. A test should pin DQX_STREAM_STATUS_RECOVERING, _RECOVERED and _BURST_COMPLETE to 2940, 2941 and 2944, since devices send those numbers. It should also confirm that IsStreamDataStatus still accepts exactly 0 and those three. Any other uses of the old names elsewhere in the project need a search too.